When a transmitted tax file with an AgriStability record is imported for an Alberta, Ontario, PEI or Saskatchewan resident, the return gets a T1273. That form cannot be filed electronically, so the imported return cannot be filed. Every AgriStability record should become a filable T1163 instead.

Right now ImportAgriStabilityStatement asks GetCAISFormTypeFromProv for the taxpayer's province. It creates a T1273 wherever that call returns a form type and falls back to kFormT1163 otherwise. The T1273 is the right paper form for those provinces, but it cannot go out electronically. So a return that arrived through transmission comes back unfilable, and the eligibility check flags it (62787). A transmitted record is by nature a T1163, so the province lookup is the wrong rule at import time. I'm dropping it and always creating kFormT1163.

That opens a second problem. The record carries no province of its own, and a T1163 with no farm province probably trips the other eligibility check (61487). When NewStatement succeeds, I'll set "FarmProvince" to the province of residence.

Tests should check, for AB, ON, PE, SK and MB, that exactly one T1163 appears and that CheckNetfileEligibility returns neither code. The existing Ontario expectations move from T1273 to T1163.